The legacy Jet reader can only copy a whole file into the output database. An importer that needs a few columns of a few tables, such as a game-set catalogue, has to take everything and pick through it afterwards. I want a way to ask for just the columns I name, in the form "Table:Column,Column;Table:Column". Each named column should be copied as text into a table of the same name. Tables and columns the file lacks should simply be left out. A damaged file must still be refused in the same way, naming the file and leaving no output behind.

Right now `readJetFile` finds the reader program and works out the limits from the file size. It then calls `runReader` with just the absolute input path and output path. On any failure it removes the output and returns a message that starts with the file name and "cannot be read: ". The reader program will take a leading `--tables` argument with the table and column spec, so the library side only needs to get that argument in front of the two paths. The refusal and limit handling must stay exactly as they are.

I won't copy that body into a second entry point. I'll move it into an internal `readWith` that takes the leading arguments, and make `readJetFile` pass none. The new `readJetTables` passes `--tables` and the spec. That keeps one place where output is removed and refusals are worded, so the named mode can't drift from the whole-file mode. The header comment should give the spec format and the allowed name characters. It should also say that missing tables and columns are skipped and that progress follows the first table.

In the tests, `expectRefused` gains an optional tables argument. When it is given, the helper calls the named mode instead and checks the same three things: the message starts with the file name, it contains the reason, and no output exists. The parameterised bad-file test then runs each damaged file a second time, asking for "tabella1:note,id". I skip refusals whose reason contains "no ". Those are probably about something absent from the file, and in named mode absent things are left out rather than refused, so the same message is unlikely. The condition is coarse, and I should check it against the actual refusal list.

A new test reads catalogue-jet4.mdb asking for "Games:GA_Id;TABELLA1:note,ID,nothere". Games and the nothere column are missing from this fixture, so they test the leaving-out. The output, opened as a foreign catalogue, should hold only TABELLA1, and its record should have exactly two columns. That needs the QSqlRecord include. Values arrive as text, so I order by cast(ID as integer) to line rows up with the fixture's CSV. For each row, ID should match the CSV's first column and note should match the column headed "note". The row count should equal the CSV size less its header row, so no rows go missing and none are added.